Saving a large game collection today builds the entire output as one in-memory string, copying every unchanged game out of the held file text, and then hands it to the file in a single write. For collections of megabytes this doubles memory use and copies bytes needlessly. We want a save that still gathers everything before writing, so a failed or cancelled save writes nothing, but that avoids copying unchanged games and writes in moderate parts. A write failing midway must be reported.

Right now collectionText appends every game to one std::string. Kept-unread games, games copied unchanged from the held text, and games written fresh or with a new root header are all copied in. It reserves roughly the held text's size plus a sixteenth up front. Save_File then writes that string in one call. Most of a saved collection is copied games, so most of that string duplicates bytes already held in memory.

I plan to collect the save as an ordered list of pieces instead. Copied games and the unchanged rest of a game after a new header become string_views into the held text or the kept game's text. Headers and games written from the tree are owned strings kept in a std::deque, because pushing onto a deque leaves earlier elements in place, so views into them stay valid, which a vector's reallocation would not guarantee. The result keeps the gather-first design: an unbuildable game or a cancel still happens before any write. collectionText can remain as a join of the pieces for callers and tests that want one string. appendGame switches to the new sink.

Writing pieces one call each would mean a system call per game, so I want a buffer of about 1 MiB that flushes when full. A piece at least as large as the buffer goes out directly after flushing. A short write with no error is treated as an error, and nothing is written after a failure. The test should check that a multi-megabyte collection, including a game bigger than the buffer, comes out byte-identical to collectionText in more than two writes. It should also check that a failure on the second write is reported as "WriteFile failed" with no further write attempted.